Two things go wrong in the music player when songs cannot be played. If the listener goes to a song that has no playable address and nothing playable follows it, the player quietly starts some other song from the list. Going back onto such a song makes it jump forward again, often to the very song being left. The player should stop instead and tell the listener it could not get a play address. Also, when a song fails, the player retries with a fresh address. If that also fails, it retries again with no end. The listener should be told about each failure, with only one retry.

Today `startEngine` collects the playable items and starts at the first one whose position is at or after `index`. If none qualifies, `start` stays at -1 and `std::max<qint64>(start, 0)` turns that into 0, so the first playable song in the list plays. That is an unrelated song. Going backward has its own problem: searching on from the target lands on the next playable song, which is the one the listener just left. So I compare `index` with `playIndex_` to decide the direction. Going forward, it still skips ahead to the next playable song. Going backward, only the exact song counts. When nothing qualifies and the list isn't empty, I set `playIndex_` to `index`, stop the player, and send the delegate a failed state built from `PlayerMessageKey::unableToGetPlayUrl`, so the screen shows the play look and a toast. An empty list still falls through to `play` as before.

For the failure loop, the `failed` branch of `audioPlayerDidChangeStateFrom` always schedules a live restart or fetches a fresh address. That includes a failure of the fresh address itself. I'll use the `from` state: if it was already failed, the delegate has been told through `playingState(to)` at the top, and I break before the retry. This is simpler than keeping a retry counter, and a new play from the listener does not start the cycle again. One catch: `AudioPlayer::setState` drops a state equal to the old one, so a second failure would never reach the view model or the screen. It has to let repeated failures through.

Tests should pin these down. A fresh address is asked for once, and its failure reaches the screen with no further request. Pressing play after that asks again, toasts again, and does not retry. A silent song with nothing playable after it makes no stream request, keeps the index, and toasts the "unable to get play URL" text. Going back from a playable song onto a silent one must stop, not move forward.